The test support code has several near-identical helpers that poll a running program's state report until a condition holds. They differ in poll interval, timeout style and how they treat unanswered reports. One version, in the screen-driver helpers, busy-sleeps the thread. I want a single polling helper that every test uses, so the tests behave consistently.

Today ScreenDriver has its own waitFor. It asks program.report() with no timeout, skips empty reports when testing done(), and sleeps 150 ms with QThread::msleep inside a QDeadlineTimer loop. Other test files have their own copies with 100, 200, 250 or 300 ms sleeps. The sniping test's copy alone counts reports that never arrive within five seconds. The shared support file already has a reportWhen with a deadline, a five-second report call and rowOf. I'll rename it to waitFor and give it the optional unanswered counter. It should wait with QTest::qWait rather than QThread::msleep, which probably lets the test's own event loop keep running between polls.

The screen-driver version has to go, together with its ProgramRun, QDeadlineTimer and QThread includes. Otherwise callers would see two waitFor names with different behaviour. Callers that wrote screen::waitFor switch to the unqualified one, and the message-box helper's hand-written loop becomes a one-line call. One difference worth checking: when a report comes back empty, the shared helper keeps the last good report instead of the empty one. That should still suit the tests that read the result after a timeout. The existing tests that wait on windows, messages and rows are what pin this behaviour down.